The hot path of the line walker spends time on out-of-line calls for the most common operations: skipping a value that is a string, reading a string's raw text at the cursor, and looking up a key in the field filter. These are tiny and are called for nearly every key and value in every line. They should be inlinable so per-line throughput improves, with no change in which lines are accepted or refused.

Today `Cursor::skip` and `Cursor::string` are defined in the source file, so every string key and value costs a call. `skip` switches on `peek()`, and for a string on the non-portable stage it only advances `next`. `string` trims trailing blanks back to the closing quote and, on the portable stage, scans for raw control bytes. `Filter::find` is out of line too. I move `string` into the header, spelling out the blank test as space, tab, newline and carriage return in place of `space`. I make `skip` an inline fast path: a non-portable string just does `++next`, and everything else goes to a new private out-of-line `skipOther`. That keeps the switch, `skipContainer` and `scalar` out of the header. `skipOther` keeps the string case for the portable stage, where it calls `string` and fails if the check fails. The control-byte scan becomes a static `noControls` helper so the inline body stays small.

`find` also moves inline. The header needs `<algorithm>` for `std::min`. Its length test becomes a shift of `lengths` by the key size clamped to 63, and it compares keys with `==` in place of `same`. I still need to check that this clamp agrees with `lengthBit`. Tests should pin the behaviour down: portable strings containing raw control bytes are still refused by both `skip` and `string`; strings with trailing blanks before the next structural still yield the right raw span; keys longer than 63 bytes are still found.